Test suites that push a batch of watcher events straight through the debounced-event handler each build the watcher context by hand. Now that the context needs an admission object, that setup should live in one shared test helper instead of being repeated in every suite.

Today the AiAccess fixture has its own deliver method. It opens a FolderChannel, reads the picker's identity under a read guard, builds a WatcherContext and calls handle_debounced_events. The context now takes a PathAdmission as well, so every suite that copies this setup would need to decide how to build that admission. I would rather do it once, in the shared watchtest helpers next to eventually and is_live. The helper takes the picker, its base and the events. Mode and frecency get defaults of Neovim and a fresh shared_frecency_new(), so simple callers pass only the batch. Under the same read guard I also read whether sync_data.git_workdir is set, and use that to decide whether the admission treats the base as inside a repository. Hard-coding that choice would make non-repository pickers behave wrongly.

The header needs the fswatch event include for the Event type. AiAccess then becomes a one-line forward that passes its mode_, frecency_ and root_. Its existing tests should pass unchanged, which shows the shared path behaves like the old inline one. A new test through this helper should probably cover a picker outside any repository, so that the in_repository=false branch of the admission is pinned down.